The tests that read lines from temporary files build each file's location with a named helper call on the temporary folder object, for example folder.path("in.txt"). Elsewhere in the project, paths are usually joined with the slash operator, as std::filesystem does. The helper's separate naming is inconsistent and easy to misremember. The temporary folder should accept the slash form, `folder / "in.txt"`, and give back a usable string path. The line-reading tests should be written that way, so every test spells a temp-file path the same way.

Each of these tests creates a CTempFolder, asks it for a file path inside it, writes text there with shelltest::writeFile, and then reads it back through readAll, readLine or CLineReader. Today that path comes from the folder's path member, which takes a file name and returns a std::string. The result is used as a string directly: it is passed to writeFile and to readAll, and its c_str() goes to std::fopen. So whatever replaces the call has to yield something that initialises a std::string, or converts to one cleanly.

The folder type is changing to support joining with the slash operator, which matches how std::filesystem paths read. It is probably also dropping or deprecating the old member. I update every call site in this file to the slash form rather than keeping a mix. I wrap the expression in parentheses to keep it visually a single value in the initialiser. That is not strictly needed, but it reads clearly next to the string literal. I rely on the operator returning a std::string, or a type that converts implicitly into the declared std::string. If it returns a filesystem path instead, the conversion on Windows would differ, so the operator's return type still needs a look. Any other test files that call the old member probably need the same edit, and I should search for them.

Nothing about the behaviour under test changes. The expectations about CR/LF handling, the quote-aware joining, reading no further than one line, the equivalence across block sizes, and the quote counts all stay as they are. The tests themselves are what pin the new spelling down. If the slash form produced a wrong location, or a path outside the temporary folder, writeFile and fopen would still both use that same string, so these cases would not catch it.